The snap-encoding tests keep two hand-written tables, one for grid note values and one for paint lengths. Together they restate every encoded value and its tick length, which is the same mapping the snap commands already define. Whenever the scheme changes, both the tables and the commands need editing, and the tables add no independent check. I want each table entry verified once, through the command that selects it. The encoding tests should keep only a few readable worked examples in absolute ticks: quarter and 64th triplets, dotted 16ths and quarters, whole-note triplets and dotted 64ths.

Right now the SnapEncoding suite has two loops over literal tables. GridNoteValuesAtNinetySixtyTicks maps eleven negative grid values, from -3 to -65, to fractions of kW. It checks each through GridSpacingTicks with kQ, k44 and a final argument of 1. It then spot-checks -5 as 640 ticks and -65 as 40. PaintNoteValuesPlainDottedAndTriplet does the same for PaintLengthTicks over twenty-one values. They follow a plain, dotted, triplet pattern: -8/-7/-6, -16/-15/-14, and so on down to -512/-511/-510. It ends with the dotted 16th and dotted quarter checks. Both tables copy the encoding by hand. A mistake in the scheme copied into the test would pass unnoticed, and any change to the scheme has to be made in two places.

I want every entry covered by checking it through its command. The command already pairs a snap value with its meaning, so asserting the resolved length there ties the number to what the user picks. Whether the command-side tests already walk the whole grid and paint tables still needs a look. If they don't, I extend them in the same piece of work. Otherwise, dropping these tables would lose coverage rather than remove a duplicate. I'll say in the new test's comment that the table is checked through the commands, so nobody brings the loops back.

I won't keep the tables and derive the expected values from the production table. That would be circular: it compares the table with itself. A few hand-computed worked examples keep something independent of the table. They pin the arithmetic in numbers a reader can check in their head. So I merge the two tests into one, NoteValuesAreFractionsOfAWholeNote, with six assertions. The grid side keeps quarter triplets at 640 and 64th triplets, now written as kW / 96 instead of 40. The paint side keeps dotted 16ths at 360 and dotted quarters at 1440. It adds whole-note triplets, -6, as 2 * kW / 3 and dotted 64ths, -511, as 3 * kW / 128. Between them, the examples cover triplets at both ends of the grid range, and on the paint axis whole-note triplets and dotted forms from quarters down to 64ths.

The cases outside the tables stay as they are. MeasureFollowsBeatsNotTheBeatUnit and GridTicksRulerMarksAndOddValues keep their checks: a zero ticks-per-quarter falls back to kDefaultTicksPerQuarter, a ticks-per-quarter of 1 yields 1 tick for -65, and 100 ticks-per-quarter yields 400.0 / 6 for -5. PaintGridTicksAndValuesOutsideTheScheme also stays. Those behaviours depend on resolution and fallbacks, not on the note-value table, so command-level checks at the default resolution would not cover them.

What the remaining tests must pin down: the worked examples are exact under EXPECT_DOUBLE_EQ. This includes the non-integer triplet lengths written as kW fractions, so I keep them as the same expressions rather than rounded literals. The command-side coverage must hit every plain, dotted and triplet entry on both the grid and paint axes. It must compare against lengths that were not computed from the table.